Code that generates or edits a unit, for example by adding an event handler to a COM object or ActiveX control, has no way to ask the host to bring that unit's source or header to the front. The user should see the new code in view, with the cursor placed in it.

The host interfaces in this header let a module be shown by view (Show, ShowCount) and marked modified. Nothing in them opens a particular file of a unit at a text position. The class parser now records places such as EventInsertPos for new handlers. After editing there, the code that made the edit needs to open that spot. I am adding a small separate interface, IQSourceView, with its own IID, rather than widening IQFormModule. Not every module has a form, and callers can query for the capability. It carries a file name, because the spot may be in the source or the header. It also takes two offsets: codePos, the start of the block to scroll into view, and sourcePos, where the cursor goes. A handler's start and its body differ.

The test host module has to implement it. There, ShowSource probably calls Show(0) and records the arguments, so that tests can check which file and offsets were asked for. A test should pin down that adding an event handler calls ShowSource with the file that was edited and offsets that fall inside the inserted text. An empty recorded file name means nothing has been shown yet. The real IDE-side implementation still needs a look.